Software update orders from the server are handled in a fragile way. An answer is read straight into the database. If the database is busy or the process dies partway, the orders in that answer are lost, and nothing can be retried. Installed versions come from parsing the text output of dpkg, once per package. That misreads held packages and leftover config-only entries. Package names, versions and URLs are barely checked before they reach the package list the scripts read. Orders should survive a crash or a busy database, be stored exactly once and in order, and installed versions should come from dpkg-query.

Today the controller takes a dpkg command. hasCheckOrderFromReceiveData parses the answer, collects the sw_update items and calls _storeOrder on each. It ignores the bool that _storeOrder returns and reports only whether the JSON parsed. So a caller cannot tell an order that was refused from one that failed because the database could not be opened, started or committed, and there is no way to try again. Apart from isValidPackageName for names, the only field check is isSafeListField, which asks for a non-empty value with no blank and no control character. That lets odd versions and URLs through and puts no bound on their length.

I want a storeOrders(receiveData, spool) that returns -1 for text that is not JSON and otherwise the number of orders left for a later try. The answer is kept on disk by an order spool, and each order is committed with a mark of (spool, index). Storing the same kept answer again then skips what already landed, and the Corvane side can remove an answer only once its orders are all stored, stopping at the first that must wait so older orders never land after newer ones. _storeOrder therefore needs three outcomes, Stored, Refused and Retry, instead of a bool, because a refused order must not hold back the spool. hasCheckOrderFromReceiveData becomes a thin wrapper over storeOrders with an empty spool name, and it stays true unless the text is not JSON.

For versions I move to dpkg-query: one run for all names in an order, done before the transaction so the transaction stays short. A package counts as installed in any installed state, so a held one counts too. Config-files and not-installed entries do not count. Invalid names are filtered out first so they never reach the command. isSafeListField gives way to isDebianVersion and isPackageUrl, with kMaxFieldBytes as a length cap. The constructor parameter, the member and the path constant are all renamed to the query command.

Tests should use a fake dpkg-query that answers only for exact names and counts its runs. It should cover a held package (vim), config-files (nano), a not-installed entry (gone), a CRLF line followed by a duplicate entry (libssl3), and an unknown name that exits 1 with a message on stderr. The tests should pin one run per order, the retry count, and that storing a kept answer twice gives no duplicates.